On desktop, kit's text inputs respond only to typing, backspace and return. Moving the caret with the arrow keys (with or without shift, by character, by word or to the line ends), select all, copy, cut and paste do nothing. Text fields should support these standard editing keys so that editing feels like any other desktop app.

Today `commandName` only maps the commands it already knew, such as moveUp, moveDown and cancelOperation. Anything else falls through to "?". The desktop key handler in `WindowInputTarget::keyCommand` sends Escape to the top presentation. When no text is being edited, it turns moveLeft/moveRight into the screen's arrow key commands. Otherwise it only handles deleteBackward and the like. The comment there says the inputs keep no caret to move. I'm adding caret-movement, selection and clipboard cases to `KeyCommand`. The window target will ask `Keyboard::activeInput()` directly and hand editing commands to a new text-editing routine. When there is no active input, the arrows still go to the screen, as before.

Each new enum case has to be named in `commandName`, or logs and any mapping keyed on the name will show "?". The switch probably gets no default branch, so the compiler can warn about a missing case. The strings should match the platform selector names exactly, in case something elsewhere matches them against those names. That still needs a look. A test should pin each new case to its exact string and check that none of them returns "?".